An exit that leads up through something, like the ladder up to the chart room's hatch, takes clicks today only on its doorway cells. A click on the ladder itself does nothing. Clicks on what leads through an exit should count for that exit too, wherever nothing else of the room stands in front of it.

Right now exitPicks collects pick cells only from the exit's cells and its doorway. It drops any cell where a block stands more than kStandsOut in front of the wall, or where a kept thing's last frame draws. The ladder sits in front of the hatch wall, so it counts as "in front" and never answers. I plan to give Exit a list of blocks, its way, and add a wayShown helper next to copyWhereDifferent. The helper computes facePoints twice, once for the whole place and once for a place holding only the way blocks. It marks a pixel when the way alone has a finite depth that is no deeper than the full place's depth at that pixel, within 1e-4f. That tolerance handles ties where the way's own blocks are the nearest surface in the full place.

exitPicks then runs pickCells over the whole face using this mask. It skips cells covered by kept things and cells already picked. The test for doorways should probably note that the way is not a blocking block. It also needs its kept-pixel scan factored out so a way test can reuse it. That test should pin two things: ladder pixels answer for the hatch, and nothing answers where a kept thing draws.